In the stock count screen, the quantity field only lets digits through, so any separator a counter types is silently dropped. Typing "7,5" records 75, ten times the count, and the mistake goes unnoticed. Counters write numbers the Indonesian way, so a thousands point such as "1.200" should be read as 1200. A fraction should be refused with a clear message instead of being turned into a different number.

Today both count cards, cHitungStok_edJumlah and cmHitungStok_edJumlah, install a KeyFilter that allows only "0123456789". Any "." or "," keystroke is swallowed, so the field holds a value the counter never meant. "7,5" becomes "75", and nothing warns them. The fix has to stop the filter from quietly rewriting the input. I let "." and "," through in both cards and move the decision to the point where the quantity is read. There the text should probably be parsed the Indonesian way: a point groups thousands, and a comma starts a fraction. Adding more cleverness to the key filter would not work, because it sees single keystrokes and cannot tell a grouping point from a stray one.

The parsing and validation path still needs a look. A fractional or out-of-range value must be rejected with "Jumlah hitung harus bilangan bulat dari 0 sampai 10.000.000!". It must not write anything to the grid, and it must leave focus in the quantity field so the counter can correct it. The test should pin all of this down for "7,5": the message text, an empty jumlah_hitung cell, and focus kept on the field. After clearing the field, "1.200" should store 1200. Scanning the batch again and typing "7" should then overwrite it to 7, with the progress label still counting one line.